A document record cannot yet be brought to life or torn down on its own. Opening a document needs a way to reset the record to the configured defaults and give it a numbered Scintilla editor under a given parent, with tab settings applied and undo collection off while loading. Closing it needs to shut the editor and free its call-tip strings.

EditDoc already has ApplyTabSettings and a helper file holding small editor routines such as InsertTextSelected, but nothing constructs or destroys a document. The life-cycle code, Init and Destroy, needs pieces that properly belong to the editor set-up side, so I declare InitEditorPart, AttachEditor and SetupView in the "owned by the editor set-up" group and give them minimal bodies here. InitEditorPart resets the EditorPart base by assignment and sets overloadCount to 1. AttachEditor stores the HWND, clears directFunction and directPointer, and, when the window exists, makes one SCI_GETLENGTH call, which takes the direct-call route and probably fills in the cached pointer. SetupView for now only turns undo collection off, because loading relies on that. The full set-up replaces it later. A null editor has to be tolerated throughout.

Destroy needs to release callTipName and callTipText, so I add TextStringFree using std::free. That means including cstdlib, and I leave the string with a null buffer and zero allocated and length. A test should pin the defaults taken from config1, codePage and newFileEncode, consecutive control IDs, tab width, indent, overloadCount, undo collection off, and that the window is gone after Destroy.